Hunks shown in the diff view carry an identity that says nothing about how their diff was made. If the view is set to more or fewer context lines, or to hide whitespace changes, a later operation on a hunk, whole or by line, makes its fresh diff with the defaults and no longer matches what the user saw. The identity of every shown hunk should record the diff's context size and whitespace mode. Then operations can rebuild the same diff, and can refuse hunks whose lines, with whitespace hidden, are not the file's real lines.

The collector walks the printed diff line by line. At each hunk header it starts a `HunkIdentityBuilder` from the `git_diff_hunk` alone, so the identity holds the header's ranges and the digest of the line bytes. The three entry points, `print_file_diffs` over a whole diff, `print_file_diffs` over chosen deltas, and `print_patch`, take no options. Nothing records whether the caller asked for a different context count or for `git diff -w` behaviour. A hunk operation that rebuilds the diff can therefore only guess the settings. With a non-default context, the ranges and digest differ and the operation refuses. Worse, with whitespace ignored the lines are not the file's own lines.

I am giving each entry point a `DiffOptions` parameter and storing it on the `Collector`, so every identity built at a header carries it. Rebuilding the options later from the `git_diff` is the other route the code suggests, but the collector never sees how the diff was made. The caller that made the diff is the one that knows, so passing the options in is simpler and exact. Every caller of these functions needs updating to pass the options it used when it made the diff. Those callers still need a look, as do the stash content paths, whose hunks are meant to keep an empty digest.

Tests should check that hunks collected with, say, one context line and `Whitespace::Ignore` carry exactly those options in their identity. They should also check that default options still compare equal to what operations expect, and that a hunk-only diff printed through `print_patch` gets the same options.